The category catalogue headers describe their windows with types named CategorySpec and DropDownSpec, included from "browse/categoryspec.h". These entries are fixed constexpr data tables, not specifications, so the "Spec" names mislead readers. The types should carry names that say they are data, and every catalogue header and the window index should use those names consistently.

Each catalogue header, PDA among them, includes "browse/categoryspec.h". It declares kDropDowns as an array of DropDownSpec and kWindow as a CategorySpec, with designated fields such as name, title and folder. The index header builds kWindows from pointers to these kWindow objects. PageCount and FindWindow loop over them through the same type names. The names are the only problem: the values, field layout and ordering stay the same.

I am renaming the header to browse/categorydata.h and the types to CategoryData and DropDownData rather than adding aliases. Aliases would leave two names in use, and the point is a single clear vocabulary. Every catalogue header (pda, drives, components, apple, networking, monitors, printers, laptops, desktops) and the index need the new include and type names. The renamed header itself and any other users, such as rendering code or tests, still need a look so that nothing still refers to the old names. No behaviour changes. The existing static_asserts, such as FoldersAreDistinct, and the page-count and window-lookup checks should still compile and pass unchanged. A build of every translation unit is the real test.